The settings fields for the Cuesmith handle have unclear names, and the Message-section key they read does not follow the "Handle.*" pattern of its siblings (Handle.DB, Handle.DJ, Handle.Import.Edit). The names and the key should be readable and consistent, with the message entry read from Message/Handle.Cuesmith.

Right now the class holds ZuvuzaZor, loaded from Global/Cuesmith, and VoradidUdododAze, loaded from Message/Zuvuza.Zor. What these names mean is unclear, and they break the pattern of their neighbours: HandleDB and HandleDJ map to Global/HandleDB and Global/HandleDJ, and MessageHandleDB and MessageHandleDJ map to Message/Handle.DB and Message/Handle.DJ. I'm renaming the fields to HandleCuesmith and MessageHandleCuesmith and changing the message key to Handle.Cuesmith to match. The global key stays "Cuesmith". Adding aliases alongside the old names would keep the confusion, so a straight rename is better.

Changing the key has a side effect. A config that still holds Message/Zuvuza.Zor will now read the default of 0. I need to check whether existing settings files need that key migrated.

Refresh() and the GlobalValuesTest fixture must switch to the new names. Other users of the old fields probably exist, so I'll grep for them. The test should confirm that Cuesmith=13 lands in HandleCuesmith and Handle.Cuesmith=24 lands in MessageHandleCuesmith.